A steady download through the HTTP/2 carrier allocates a fresh buffer for every DATA frame and throws it away once the tunnel has read it. This adds heap churn on the hot path, and the heap grows and shrinks with the chunk queue. Buffers that have been read should be reused for later frames.

Today the H2 session appends each DATA frame into the stream's `partial` buffer, which starts empty. Every frame therefore costs an allocation. When VlessStream::recv finishes with a chunk, it simply clears `pending_`. So the memory sits in the tunnel, useless to the receiver. The fix is a way for the reader to hand a spent chunk back down. The CarrierStream interface gets a default no-op method for this, so carriers that cannot recycle need no changes. Http2CarrierStream forwards to the ResponseBody, which cleans the buffer and parks it in a per-stream spare list. The session takes from that list when `partial` has no capacity.

Edge cases matter here. The spare list has a cap, so a reader cannot pin unbounded memory. A buffer with zero capacity, or a body whose lease is gone, is just dropped. Recv has to hand back the buffer with std::exchange so that `pending_` is left empty. A test should read a multi-megabyte body while giving every chunk back. It should check that the bytes arrive whole and in order, since a reused buffer that kept old contents would corrupt the output.